The " _" line-continuation marker is currently stripped wherever it appears in a formula. So a field name like [Nom _Prénom] or a quoted text like "x _y" is silently changed, both in the parsed tree and in the formula written back after an edit. The marker should count only where it actually ends a line. Anywhere else it is the user's own text and must be kept exactly.

Today withoutMarker removes every exact occurrence of the marker from the mapped text. That is right for "a, _" followed by a line break. It is wrong for a marker inside a bracketed name or inside quotes, where it belongs to the user. Tracking quote and bracket state in this helper would duplicate the tokenizer and still miss unquoted cases such as "a _b". The simpler rule is that a marker continues a line only when blanks and then a line break, or the end of the text, follow it. I'll check that with a small lookahead that skips spaces and tabs and then accepts end-of-text, '\r' or '\n'. The search then steps forward from at + 1 instead of from the last cut. A skipped occurrence must not move `from`, and a match that overlaps text already consumed (at < from) is ignored. The header comment needs the same rule stated.

The read tests should pin down several things: the marker kept in a name, in a quoted text and in a bare word; the marker removed before trailing blanks and CRLF; and the marker removed at the very end of the text. A UI test should show that partLabel texts keep the marker and that an edit writes the formula back with the marker inside the texts intact, while the real continuation collapses.